In the by-file catalogue view, each file's heading box is a separate flex item from the tiles that follow it. When a row fills up, a heading can end up alone at the end of a row while its first tile starts the next row. The heading should always wrap together with its first tile, so every heading visibly sits next to the content it introduces.

Right now, when by_file is set, add_section emits a standalone "group" div. That div holds the h3 with the disc file name, or "Outside the disc's files", plus the count text, and the output of add_frame_buffer follows it. The tiles follow as siblings. Because the group and each tile are independent flex items, the browser can break the line between them. To stop that, I'll wrap the group and the first tile in a non-wrapping "lead" container (flex:none, its own inner flex row, align-items:flex-start, an 8px gap). Then I emit that first tile inside the wrapper by advancing e, and let the existing loop handle the rest up to stop.

The frame-buffer view needs care. There, .group is given flex-basis:100%, and the .fb block is meant to fill the row. A rigid wrapper would break that layout, so in data-view=fb I set .lead to display:contents, which puts the children back into the parent flow. This assumes each run has at least one entry, which holds as long as stop is past e; I should check how stop is computed. A test should check that the heading and first tile share a lead element, and that the tile count per file is unchanged.